Several test fixtures each spell out by hand how to lay down the prepared card files in the archive: the last-card count file and the 1000-byte-per-area card matrix. The same loop is copied across test files. It should live in one shared test helper, so fixtures stay short and the file layout is defined in one place.

In ReportTablesTest's SetUp, after the grid file, I build a string holding the last card index (9) through AppendI32 and write it to dli-dat.dat. Then I turn each entry of kAreaHeads from hex into bytes, pad each area to 1000 bytes with zeros, join them, and write the result to dat-dat.dat. The quick selection and quick reports fixtures carry the same block almost word for word, differing only in the last-card number. The shared support code already builds the program directory's texts, so I will add a helper there that takes the last card and the area heads and writes both files under CoreState.ArchiveDir. The Arch paths used here resolve to the same place.

The fixture then shrinks to one call with 9 and kAreaHeads. It still depends on CoreState.ArchiveDir being set before the call, which it is. Its other setup stays as it is: the grid file, the Selezio.004 log and CardSelectionMask. The helper has to take kAreaHeads's array type, so a span of const char pointers fits. The existing report tests are the check, because the bytes written should be identical.